The goal's task list shows planned, done, needed, estimate and difference figures even when the stored inputs are text or a negative planned day count. Those figures are misleading, and the difference is coloured red or green regardless. Figures that cannot be known should show as empty cells in the list's normal colour. The reports and the browser should share one meaning of "unknown".

Today ReportRows owns the NaN sentinel through kEmpty and isEmpty. ReportFormat includes ReportRows only to test for it; CsvExport tests for it too. The task list reads whatever the view computes, because SQLite treats text as 0 and keeps negative planned days. To blank a figure there, I need the same "not known" idea in the browser. Having the browser lean on a reports header for that would be the wrong direction. So I move the sentinel and its test into a common Figure, which also takes over the variant reading that ReportRows did locally. Then I drop kEmpty and isEmpty from ReportRows.

Every caller has to switch, including these tests. The overview test checks that rWrk is unknown exactly on non-assignment lines. The number-format data row feeds the unknown value to twoDecimals and asItComes and expects empty text from both. Both checks keep the old meaning, now expressed through Figure. Worth adding: a task-list case where text or a negative DAYSPLANNED leaves the cells empty and uncoloured.